Selecting a stored mode clears the Tx and Rx device lists and reads straight into them. If that read fails, the user is left with empty or half-filled lists and is not told. A failed load should leave both lists exactly as they were and show a warning that says why.

Right now both OnSelectMode handlers call setupListColumns, wrap each list model in a DeviceListStoreView, and let readXmlModeNode write rows into the live models. The columns get reset before anything is read, and the status that readXmlModeNode returns is ignored. So a missing or malformed mode node wipes what the user had. The dialog version also shows the new mode name and enables delete even when the load fails. I'll stage the read into two MemoryListView buffers sized to each model's columnCount. Only when the status is Ok do I call setupColumns on each list and copy the buffered rows through DeviceListStoreView. I'm putting this in one helper, LoadStoredMode, so both call sites share it and not two copies.

Both callers need to check the returned StoreStatus and show the StoreStatusText warning. The scan page also needs the message_dialogs include. The dialog should return before showModeName, so a failed load leaves the name and delete button untouched. A test should point at a name with no stored node and check that status is not Ok and both models keep their rows and columns. Another test should load a good mode and check that the row count and every cell match the stored data, including column 0 going through insertRow.